The CLI commands that write PNG check for the PNG codec by reaching straight into the imaging layer. The single-file extract path and the batch path each do this. PNG availability should be answered by the CLI's own PNG-writing code, so command handlers stop depending on imaging internals. The check and its failure messages must stay the same.

Today ExtractToFile, when kind is "png", calls imaging::PngCodecAvailable() and returns a "PNG output" CommandFailure suggesting ".ico or .bmp". RunBatch does the same check when command.pngSize is set and writes a "tesvarov-extract:" error. Both files include imaging/png_codec.h only for this one call. The PNG-writing helpers, such as WriteGroupAsPng, already live in the cli module. That makes them the natural owner of the question "can we write PNG here". I'll declare PngOutputAvailable() next to WriteGroupAsPng, returning platform::Status, and implement it by forwarding to imaging::PngCodecAvailable().

I could leave the direct calls and just add a wrapper, but then the include stays in both command files, and the point is to drop that include. Because the wrapper forwards the same Status, codec.failure() still carries kNoPngLibrary naming the failed step. The existing messages therefore don't change. I still need to check whether anything else in these two files relied on png_codec.h being included. A test should confirm that both the single-file and batch paths report the same failure text when the codec is unavailable, and that they proceed when it is available.